When a send fails, callers of the Windows request/response transport cannot tell whether the server may already have received the request (time-out, reset, answer cut short) or whether it certainly never got it. Without this, a retry risks submitting a fiscal document twice. The transport should report this for the last exchange.

Today TVornWinReqResp::Enviar runs FHttp->Perform and records only status and error codes. The HTTP layer's response now carries may_have_arrived, meaning bytes went out after the TLS handshake and no complete answer came back. The SOAP request already keeps it, and the DFe senders already use it to throw an "uncertain send" error. So this class should keep that flag in an atomic FPodeTerChegado, exposed through PodeTerChegado(), so callers can choose between a safe retry and a status query. I take the value straight from the response and do not guess it from error codes, because only the client knows how far the write got.

I store it right after Perform returns, before taking FTrava, as the other atomics are handled. AbrirConexao clears it with FUltimoErro so a new session does not carry a stale value. It is probably worth checking that an abort reaching Enviar still reports true. A test should show it is true after a time-out and false after a refused connection.